The server's case-folding expression is only available inside the LIKE text built by CaseFoldingLike. The upcoming full-text search needs the same folding on its own, for its server-side comparisons and indexes. Without it, the two features could fold text differently and disagree about what matches.

Today CaseFoldingLike hard-codes "lower(upper(lower(...)))" around both the text and the pattern inside one format string. No other code can reach that folding except by copying it. The full-text search on a server probably has to compare and index exactly what the searches compare. The header comment says this folding is what the server's searches compare and what their indexes hold. A second copy of the expression would drift, and then an index built on it would stop matching. So I am pulling the wrapper out into a static ServerCaseFolding that takes any SQL expression. CaseFoldingLike then composes it for both sides, still with ESCAPE ''.

The method is static because it needs no connection state. The file-side branch still returns a plain LIKE. The output for the server must stay byte-identical to what it is now, so a test should pin the exact strings CaseFoldingLike produces. A second test should check that ServerCaseFolding wraps its argument verbatim.